Pasting several lines into the interactive console sends them straight away: each pasted line end submits a line, and whatever is typed after the paste gets glued onto the last pasted line. A stray multi-line paste can therefore fire off commands or chat the user never meant to send. A paste of more than one line should first ask "Paste N lines? Enter sends, Esc cancels". Enter sends every pasted line, the last one included, and typing afterwards starts a fresh line. The narrowing test should also cover a typed line exactly as long as the new width.

Today the reader handles a bracketed paste as if it were typed. Each line end inside the paste acts like Enter, so the text after the last line end stays in the editor and later keys extend it. The existing test spells this out: the second line read is the pasted "second 日" followed by " typed". That is the behaviour I want to end. One accidental paste of a block of text should not turn into a row of messages sent to the server without the user agreeing.

The change in behaviour is that a paste with several lines turns the edit line into a question, "Paste 2 lines? Enter sends, Esc cancels" in the two-line case. It is drawn where the typed line normally goes, on row 0 in this test. Enter then hands out all the pasted lines as submitted lines, the last one included, so a later " typed" becomes a line of its own. I considered a simpler route: keep the last pasted line in the editor so the user can finish it. But then Enter would still send every earlier line with no chance to cancel, so the risk stays. The confirmation is the only form where nothing leaves without consent. It also needs the key decoder to deliver a paste as one event rather than loose keys. The decoder and editor tests elsewhere are moving the same way, and the full-screen and interactive client tests expect the same question there.

For this file's paste test, I feed the paste, stop in a `then` callback to check that row 0 shows the question, and only then send "\r typed\r". After that the reader should return three lines: "first line", "second 日" and " typed". The screen should end with those three rows. Returning false from the callback keeps the check from feeding extra input. The multibyte character stays in the last pasted line, to show that the paste keeps its bytes whole.

The narrowing test has a gap I want to close while I am here. It covers only a 35-character line, where a rewrapping terminal reports the cursor at row 3, column 16. When the typed line is exactly 20 characters and the terminal narrows to 20 columns, a rewrapping terminal puts the cursor at column 1 of the row below the line's start, reported as row 3, column 1. That wrap-at-the-edge position is the classic place for an off-by-one. The reader might decide the cursor is still on the line's own row and leave the rewrapped copy above. It might instead erase real output. A cutting terminal still reports row 2, column 20 for both lengths.

So I turn the test into a table of typed text and the report a rewrapping terminal would give, and loop over it and over rewrap versus cut. The trace names both the terminal kind and the text. The expectations stay the same in every case. "[bob] hi" survives on row 0. Row 1 holds the last 18 characters of the line, and row 2 is empty. The cursor is at row 1, column 18. The reader returns the typed text unchanged, and a cursor position query was written.

If the 20-character case fails, the fix belongs in the reader's arithmetic that turns the reported position into rows to clear. That code needs a look to confirm how it treats column 1 after a wrap.